The menu screen depends on the shell startup module just to reach the version text, and it takes board key handling from the view layer. Screens should not depend on startup. The menu should own its version string, and board key handling should live with the other screen code.

Right now the menu includes game/shell/startup.h and game/view/boardkeys.h. The startup include probably exists only so the menu can reach the version text it draws. That ties a screen to shell startup internals and muddies the layering. Board key handling is screen-level input, so it fits better under game/screens next to buttons and callbacks than under game/view with the drawing code.

I'll define std::string versiontext at namespace scope in the menu, outside the anonymous namespace, so startup can still set it. Then I drop the startup include and point the boardkeys include at game/screens/boardkeys.h. Several other things need checking. Startup has to stop defining its own versiontext, or the link will fail on a duplicate symbol. Whatever header declares it extern needs to move to a menu header. The boardkeys files themselves have to be moved, and every other includer updated. To verify, the project should build and link cleanly, and the version text should still show on the main menu.